The ranged number box holds to its rules (plain ASCII digits, the digit limit, whole entries refused) when text arrives by typed keys or a clipboard paste. Nothing pins down what happens when text arrives any other way: input-method commits, drag and drop, middle-click paste of the primary selection, assistive-technology edits, undo and redo, or Paste from the context menu. Any of these could put a superscript, a full-width digit, a line break or an over-long number into the box. Every route should keep the same rules, and tests should hold them there.

The test class for the ranged number edit already drives the box through key clicks and clipboard pastes. It checks that refused characters are still reported, that leaving the box clamps or rewrites the text, and that menus and window switches do not count as leaving. Each other way text can reach a QLineEdit goes through its own path in Qt, and none of them is exercised here. The sibling whole-number box is getting the same coverage, and so is the randomised storm run, which gains input-method, middle-click, drop and undo/redo events. So this file should follow the same pattern rather than invent its own.

Four of these routes take a text and simply insert it: an input method, a drop, an assistive insert and an assistive value set. I mean to write one data-driven test that runs the same table of inputs under each route's name, with a small private helper that picks the route from the first two words of the row tag, so the drop rows reach the assistive value route instead. For the input method I send a preedit first and then a commit, because composing is where dead-key results show up. The drop lands near the right edge, inside the box. The assistive routes go through the QAccessibleInterface. The insert route uses the editable-text interface at the end of the current text, and the value route sets QAccessible::Value. A shared table per route makes it obvious when one route lets through what another refuses.

The table needs to cover the rule edges. Plain "25" is accepted. Dead-key results such as a superscript two, an e with an acute, an apostrophe and a caret must leave the box empty. So must full-width and Arabic-Indic digits, "7" followed by a line break, and "12345" when the limit is four digits. That last row expects an empty box, not a cut-down "1234", so the whole entry is refused. Parentheses around digits are expected to stay as "(12)". I am matching how the box already treats them rather than deciding a new rule here, and whether that still holds on these paths needs a look.

Three routes do not fit the table. The primary selection only exists on some platforms, so that test skips when the clipboard has no selection support. On platforms that have it, I middle-click a refused text and then "42", and expect exactly "42". Context-menu Paste goes through a shared helper, chooseFromContextMenu from contextmenu.h, which the whole-number tests also use. Because the menu runs asynchronously, the final check is QTRY_COMPARE. I first paste "1²", which must be refused, and then "12", which must go in.

Undo and redo need their own test because they replay history instead of taking new text. With a maximum of 65535 and a five-digit limit, the box shows "65,535". Two backspaces give "65,5", one undo brings back "65,535", and redo returns to "65,5". Typing "12" gives "65,512". A further '9' goes past the length, so it is refused. That refused key must leave no entry in the undo history, so the following undo must never show "65,5129". After leaving, the value must still be at most 65535.

Apart from the new slots and the helper declaration, the file needs QAccessible, QInputMethodEvent and QMimeData, plus the shared context-menu header. The test target probably needs that helper linked in, which I still have to check in the build files.